The MP3 export cannot be opened from the main window yet: the Mp3Export command does nothing. It should open the export tool. When it does, an export must hear its voices start and finish speaking without the caller having to remember a separate wiring step.

Today EngineVoices keeps its own QPointer<Mp3Export> m_export, and it is set only through attach(). If whoever builds the export forgets to call attach(), the Utterance started and finished signals never reach requestStarted() or requestCompleted(), and the export stalls. I am about to wire the Mp3Export command to open the export tool, so an extra wiring step is a trap. Instead I move a QPointer<Mp3Export> listener onto the ExportVoices interface. The Mp3Export constructor sets it whenever m_voices is non-null, so every voices implementation, including a test fake, gets linked the same way. Keeping it a QPointer means a destroyed export leaves a null listener and not a dangling one. I keep the m_utterance == u check so that a stale finished signal from an utterance that was replaced is still ignored.

I need to forward-declare Mp3Export above ExportVoices. I also have to remove attach() and fix any caller of it, probably the export tool code. A test should build an Mp3Export with fake voices and check that listener points at it, and that it becomes null after the export is deleted.